Response files often carry a grouping variable such as sex, but we cannot read it. Today a CSV or other delimited response file can only name an ID column, a theta column and the item columns. Any other column gets taken as an item. Fixed-column files have no way to say where a group field sits. We need to read a group label per examinee from a named or numbered column (`--group-column`). Blank or NA cells should mean no group. A column should be refused if it is also an item, ID or theta column. This is needed for later per-group analyses.

ResolveColumns currently takes the layout's ID and theta columns, finds them by header name or by number, and then builds the item list. When no item columns are given, every column that is neither the ID nor the theta becomes an item. A group column therefore has nowhere to go: a "sex" column would quietly be scored as an item. The fix is for the layout to carry a groupColumn text. ResolveColumns should resolve it with the same FindColumn helper it uses for theta. The error would then read "the group column 'gender' is neither a column name of the header nor a column number from 1 to 4". The resolved index is stored as columns.group.

The group index then has to leave the default item list, just as id and theta do. When item columns are given explicitly, I would rather reject overlap than drop the column silently. "2:4" with the group in column 2 fails, and the message says what to do: "column 2 (sex) is both an item and the group column: choose the item columns without it, or another group column (--group-column)". The check goes after the item list is built, next to the existing ID/theta clash check. A group equal to the ID or theta column gets a parallel message that names which one it clashes with. An empty or all-blank groupColumn, after TrimBlanks, means no group at all.

On the reading side, the person table probably gains group (int32 per examinee) and groupLabels. Labels are numbered in order of first appearance, and PersonTable::kNoGroup marks a missing group. In this file the cell rules to pin down are these. Values are trimmed, so " M " becomes M. Quotes are removed, so "F" is F. An empty cell or NA means no group. The key row is no examinee and adds no label. A row too short to reach the group column gets no group, and its items stay missing. A file read without a group column must leave both vectors empty, so that nothing downstream mistakes "no grouping" for "everyone ungrouped".

ReadDelimitedResponseFile's last argument is currently passed as the brace list {key, &read.tally, {}}. Once ResponseReading gains a groupField member that positional form is fragile. I will set key and tally by name in the ReadCsv helper. The fixed-column reader and the planning code that maps GroupSettings (a start/length or a column) onto the layout also change. A delimited file's start should probably be taken as a column number. Those changes still need a look in their own files.

Here the tests should cover two things. First, column resolution by name and by number, with items excluding the group. Second, the three error texts exactly as worded. Then a small CSV read that checks ExaminID, group and groupLabels for the trimming, quoting, NA, empty and short-row cases, plus a plain file without a group column.